The inference tests copy the same scaffolding into each test file. Every file has its own way to treat a whole network as one part. Files build the Asia network separately, keep their own helper for comparing belief vectors and their own target collection, and add arcs one call per edge. TestNetwork sits inside brute_force.h beside the enumeration reference. The copies have already begun to differ; the join-tree build tests, for example, have a part helper that can link and observe records. The shared scaffolding should live in one place so that every test file uses the same definitions and multi-edge networks are easier to read.

Right now the join-tree build test file declares its own WholePart class. It wraps a RelevanceGraph built with `graph(net, false)` and a PartView over it. It also has Link(p, c), which wires parent and child lists by hand, Observe(i), which sets a record's evidence to 0, and Refresh(), which asserts that the view refreshes with kSuccess. The propagation test file declares a different WholePart that has only the graph and the view. It also defines its own Asia struct. The clustering test file has its own Targets and its own ExpectNear. All of them pull TestNetwork from brute_force.h through `using brute_force::TestNetwork`. So one concept is implemented several times, and the implementations are not identical.

The cause is that TestNetwork ended up in the brute-force header, and each new test file grew whatever extra helpers it needed locally. I want a single test_network header under tests/inference. It holds TestNetwork, the richest WholePart (the one with Link, Observe and Refresh, so every caller gets a superset of what it used before), Asia, Targets, ExpectNear, a Handles() accessor and an Arcs helper. brute_force.h keeps only the enumeration reference. Callers now include the headers they need by their full tests/inference paths, and random_networks.h drops its own Reference and enumeration in favour of brute_force.

I could leave the join-tree build file's local WholePart alone and only change the include. But then two classes with the same name and different surfaces would stay in the test tree. That is exactly the drift this work is meant to stop, so the local class goes and `using test_network::WholePart` replaces it. For arc construction, the code invites an Arcs that takes an initializer list of pairs. That turns six-line blocks such as the one in AddSixCycle into one statement while keeping the edges in the same order. Order matters here: tables use parents in arc order, and one build test states that w's parents in the order z, x, y marry all three. So Arcs has to add the edges in the order given, exactly as the individual Arc calls did. Single arcs can stay as t.Arc.

One edge case is the shared ExpectNear, which needs a tolerance. The propagation file passes kTolerance and a "node h" label. The clustering file imports ExpectNear while keeping its own kTolerance, so the shared signature must fit both. I should check that the clustering call sites pass kTolerance explicitly. I should also check that its ASSERT_EQ on the vector sizes still aborts the caller's loop in a way that is acceptable. With a void helper, the ASSERT returns only from the helper. That matches the old clustering helper, but the propagation loop used to assert inline, so a size mismatch will now keep iterating instead of stopping.

Other changes: the build file no longer needs "brute_force.h" at all and includes only test_network.h. Handles() replaces the GetAllNodes loops in ClearUpToDate and ExpectBeliefs. The build system probably needs the include root set so that "tests/inference/..." resolves, and that still needs a look.

No new behaviour is under test. The existing join-tree build, propagation and clustering tests should pass unchanged, and that is the check. It especially covers the expected cluster members and separators, which depend on parent order coming through Arcs intact. If I add anything, it would be a small test that Arcs gives the same parent order as sequential Arc calls.